Board differences in the CSI camera path are spread across many places. There are platform switches when the sensor is opened, a separate media-controller check, a Pi 5 special case for the pixel format, hard-coded media entity names and link pads, a Jetson-only bus-name reader, the unpack choice, and model-string matching. Supporting a new board means finding and editing every one of them, and it is easy to miss one. Each board's traits should be described once, in a single place, so that adding a board is a single self-contained entry and each board behaves exactly as it does today.

Today `KorvaneTOFCSISensor` asks "which platform?" in many places. `hasMediaController` lists the two Raspberry Pis and the Radxa ROCK. `openSteps` switches on the platform to choose multi-planar or single-planar capture, to call `setUpMediaController`, or, on the Jetsons, to zero `subdev_count` and call `readJetsonBusName`. `setCaptureFormat` picks `kPixFmtY12P` only for the Pi 5. In the set-up file, the Pi 5 link is hard-coded as "csi2" pad 4 to "rp1-cfe-csi2_ch0" pad 0. The receiver entity and sensor tag come from ternaries. `chooseCsiUnpack` and `platformFromModel` carry their own platform chains.

The cause is that nothing gathers a board's traits together. Every feature re-derives them from the `Platform` enum. I want one row per board in a table, reached through `boardRow(platform)`. The row says whether the capture is multi-planar, whether there is a media controller, whether capture is packed, which link to enable, the receiver entity, the sensor entity tag, where the module bus name comes from, which node carries controls, the unpack kind, and which model strings name the board. The sensor keeps a `board` member filled from the row in its constructor, and each check reads a field from it.

A lighter option would be to keep the switches and just add a case per board. That is exactly what makes a new board a hunt through many files, so I am not doing it. I also do not want to key behaviour on what the device reports, such as multi-plane capability or whether sub-devices happen to be found. The board should decide the queue, and I will say so in a comment.

The subtle parts are where behaviour was implicit. `controlFd` used to pick the sub-device whenever `subdev_count > 0`. Now it also requires the row to name the sensor sub-device as the control node. The Jetson path used to zero `subdev_count` explicitly. With the row saying there is no media controller, `setUpMediaController` is never called, so I need to check that `subdev_count` still starts at zero. The unknown board must keep single-planar capture with no media controller and plain copy. In `setUpMediaController`, a row may have no sensor tag, so I guard against a null `sensorTag` before calling `strstr`. Bus-name parsing from the entity name now happens only when the row says the bus comes from the sensor entity name. `readJetsonBusName` becomes `readVideoDeviceBusName`, driven by the row's video-name tag.

Beyond the sensor, `platformFromModel` delegates to `boardFromModel`, and `chooseCsiUnpack` returns the row's unpack after the line-copy length check, which stays first. The header drops `hasMediaController`, renames the bus reader, includes `boards.h` and gains the `board` member. The Jetson Xavier, TX1/Nano and " Orin" matching must survive the move into model strings intact. Without care, Nano could land on `PLATFORM_JETSON`, or Orin could stop matching.

For tests, a shared `test::kBoards` list replaces the hand-written platform loops in the exposure and frame tests, so a new row cannot be skipped. A boards test should fail when a row lacks its model string, its scene, or its per-board cases. The tests should pin each board's buffer type, pixel format (Y12P only where capture is packed), control node, unpack kind, Pi 5 link pads, and model-string detection, all matching today's behaviour.